The terminal log pane does not lay out its rows cleanly. When it follows the newest line, the last row should sit on the pane's bottom edge with only the small end pad beneath it. The top row should start below the header rule, and there should be no room left for another whole row. This has to hold at normal zoom and at large zoom such as 175. Separately, a log line wider than the pane should wrap between words, so the shown rows read back as the original text. Without both, lines get clipped or the pane wastes space.

The log pane paints wrapped rows of the log. From the requirement, I take it that at some zooms the pinned view either cuts a row at the top or bottom, or leaves a gap. That suggests the layout math that anchors rows to the bottom is probably off. It may use a row height or viewport height that does not scale with zoom, or measure from the wrong edge. I still need to check how the pane computes its visible range.

The fix should anchor the layout to the bottom. The newest row's bottom equals the viewport height minus a 2-unit pad, and rows stack upward until the next one would cross zero. So the row count is (height − pad) / rowHeight, where rowHeight is the scaled 12 × 1.4 line height. The other option is to lay rows out top-down from the header. It is simpler, but it leaves the bottom gap that depends on zoom, and that gap is the very symptom. Word-boundary wrapping already exists as a helper, which TextWrapTest covers. The pane has to route its rows through that helper rather than cutting at a fixed width.

To test this without pixel checks, the pane should expose what it painted: a paintedRows() list of rows, each with its log line index, text and box. That inspection hook is something else I have to add. In the test, I log 200 lines so the view overflows and stays pinned. Then I switch zoom through runCommand to 100 and 175 and process events. At each zoom I check five things:
- the last row is the last log line
- its box bottom plus one equals the viewport height minus px(2)
- the first row's top is at least 0 and less than one row height
- the row count equals the formula above

The test resets zoom to 100 afterward so later tests are not affected.

A second test logs one long system line and refreshes the shell. It gathers the painted rows that belong to the final line index and checks that there are at least two. It then checks that joining them with single spaces reproduces the text exactly. That only holds if breaks happen at spaces and the consumed space is dropped, so the wrap helper's output has to have that property.